When a column copy or move is refused, the user sees only a terse warning such as "Dest. may not overlap source" or "Dest. block beyond column SP". It does not say which columns were involved. A script that fails this way should give a reason that names the source and destination columns, so that the bad statement can be found and fixed.

Today BlockDestinationOK refuses in two cases. The first is when the destination range t..t+(last−first) overlaps first..last. The second is when, with last ≥ first, the end of the destination reaches kColumnCount. In both cases it calls ReportWarning, sets ErrorFlag and returns false. Nothing records why the statement failed, while other failure paths are starting to feed NoteFailureCause. I add a NoteFailureCause call in each branch, next to the existing warning, and leave the warning text and the return values as they are.

To name columns I need the letters without the trailing blank that ColumnLetters leaves on one-letter names, so I use the new ColumnName. A small helper, Block, gives "B" for a single column and "B..D" for a range. The overflow message counts last−first+1 columns starting from t. A test should check the exact text for an overlap where first equals last (a single letter, not "B..B"), a multi-column overlap, and a block running past SP.